Loading a texture from an image before the director has started fails, even for a tiny image. The configured maximum texture size still reads zero at that point, so every image looks too large. Uploads made that early should work whenever the GPU itself can take the image.

Today Texture2D::initWithImage reads Configuration::getInstance()->getMaxTextureSize() and refuses any image wider or taller than that value, logging "larger than the GPU's". Before the director gathers the GPU info, the configuration probably holds zero. A 2x2 image then counts as oversized and is refused. I could require callers to gather the GPU info first, or make the texture call gatherGPUInfo itself. The first pushes the burden onto every early caller. The second changes global configuration as a side effect of loading one texture. So when the stored limit is zero or less, I ask the GPU directly with glGetIntegerv(GL_MAX_TEXTURE_SIZE) and use that number only for this check. The existing refusal of truly oversized images stays as it is.

A test should destroy the Configuration instance, assert that the limit reads 0, and upload a small green image. It should check that initWithImage succeeds and that drawing the texture shows the right texel. It should gather GPU info afterwards so that later tests see normal state.